The concurrency-mt-unsafe lint check flags the three std::exit calls in net_set_dist_addr. Exiting there is intended, since a bad configured management address leaves the daemon nothing to watch with. The check's warnings should go quiet, with the reason written down where a reader will see it.

Today net_set_dist_addr calls std::exit(1) in three cases. One is when addr is null. Another is when inet_pton returns below zero, and the last is when it returns zero, meaning the text is not a valid IPv4 address. The lint check concurrency-mt-unsafe reports each of these calls, because exit is not thread-safe. The behaviour is meant to stay as it is. The address comes from the configuration file, and a daemon that cannot bind its probes to it has no reason to keep running. Turning these into returned errors would push a failure that can only be fatal out to every caller. So I am keeping the exits.

I am writing one comment above the function that explains why a bad address ends the process. Each exit then gets its own NOLINTNEXTLINE(concurrency-mt-unsafe) that points back to that comment. I am not turning the check off for the whole file, so any new unsafe call added later still gets flagged. The other suppressions going in across the project use the same form, with a reason after the colon. Nothing changes at runtime, so there is no new behaviour to test. A lint run over the file should report nothing for this check, and the existing exit paths should still end with status 1.